Screen readers do not announce the Help window as a window, so someone moving into it gets no sense of where they are. The picture preview is already announced as a picture rather than a pane. The Help window should be reported with the window role in the same spirit. The preview must keep reading as a picture, and each control should be able to get its fitting role without its own copy of the same code.

Today the preview constructor uses a function-local static to install an accessibility factory once, through QAccessible::installFactory. The factory, PreviewAccessible, checks for the class name "TPicturePreview" on a widget and returns a QAccessibleWidget with the Graphic role. The Help window, TfrmHelp, needs the same treatment with QAccessible::Window. Copying the static-plus-factory pattern into its constructor would work, but it would scatter near-identical factories across the UI. So I am moving the idea into a small shared helper that takes a class name and a role. The preview's own factory and its QAccessibleWidget include then go away, and each constructor makes one call.

The helper has to install its factory once per class even though widgets are built many times. The match depends on the meta-object class name, so each class passed to it probably needs Q_OBJECT for its name to come through. The helper's header must make QAccessible's role enum visible, because this file no longer includes QAccessibleWidget. A test should pin down that the shown Help window's accessible interface reports QAccessible::Window, and that the preview still reports Graphic.